The wait for xfdesktop to come up and draw the wallpaper is tied to the picture-decode stop mechanism, so a decode stop ends the wait early, reporting a slow draw or reading the layout before xfdesktop is ready. That wait is not a decode. It should end only when xfdesktop draws or its own patience runs out.

Today waitForXfdesktop and waitForStartingDesktop both take a decodeStart() mark and check decodeStopped(start) on every poll, next to the DrawPatienceMs deadline. The idea was that a quit, or the worker going away, should never be held up by this wait. The cost is that every stopAllDecodes counts, even one aimed only at decodes. A stop then makes waitForXfdesktop return Drawing::Slow while xfdesktop may still be about to draw. It also makes the first-picture wait in waitForStartingDesktop stop polling xfdesktopActivity() and read xfceLayout() too early. The wait already has its own bound in the QDeadlineTimer, so it needs no borrowed stop signal. That signal is also a decode concept that does not fit in the wallpaper code.

I'll drop the include and the decodeStart/decodeStopped checks in both places and leave the deadline as the only way out besides a draw. This means a quit during the wait can now take up to DrawPatienceMs. That is bounded, and I accept it. In the decode-stop header, the comment that says a worker's desktop wait also looks at the stop mark has to go. Any other callers that count on the wait ending on quit still need a look. A test should check that calling stopAllDecodes during the wait neither makes waitForXfdesktop return Slow before the deadline nor cuts short the first-picture wait.